When a foreign thread's UART write times out after the owner has already picked it up, the caller gets false while the bytes still go out, or may go out later. A failed Write should mean nothing was sent. A successful one should report the real outcome.

Right now Write queues a job in m_foreign and waits on m_written for job->done, bounded by the wire time of count bytes at m_baudRate plus kWriteGraceMs. serviceForeignWrites pops the job, unlocks and calls writeNow. If the deadline passes during that call, Write erases the job, which is already gone from the queue, and returns false. Meanwhile writeNow is still pushing those bytes out. So the caller sees a failure for data that is actually sent. A longer timeout would only narrow that window, not close it.

I'll split the wait into two phases. The timed phase waits only until the owner takes the job, and the owner sets job->taken and notifies under the lock before it unlocks. Once the job is taken, Write waits without a limit for done. That is fine because writeNow has its own deadline. failForeignWrites has to set taken as well as done, or the first wait would hang until it times out. A test should check that a timeout before pickup returns false and sends nothing, and that a slow write which is already taken returns its real ok.